In the new-plugins sheet, the format chips such as "VST3 (2)" work only with the mouse. They take no keyboard focus, so Tab skips them. There is no visible focus indication, and a screen reader does not hear them as toggles with a checked state. A keyboard or screen-reader user therefore cannot filter the offered plugins by format. The chips should be Tab stops that come before the plugin rows, in top-to-bottom order. They should show a focus ring while focused, read as checked or unchecked check boxes named by their label, and toggle with Space exactly as a click does.

Today the sheet's chips are built with no focus at all. The existing test even asserts that `sheet.chip(PluginFormat::vst3)->focusPolicy()` equals `Qt::NoFocus`. Clicking a chip toggles its format in the offer, and that updates the ticks, the counter and the add button. None of this can be reached without a pointer. The cause is the focus policy itself, plus whatever drawing the chip does. That drawing probably paints only its checked and hover looks, so even with focus enabled nothing would show it.

The other changes in this round point the same way. Activity log entries become a single Tab stop walked with arrows, the table header sorts from the keyboard, and bulk badges are heard as check boxes. So the aim is consistency. The chips should behave like any checkable control. The easiest route is to give them `Qt::TabFocus`, or StrongFocus. I only require that the TabFocus bit be set, so click-to-focus stays a free choice. They should stay checkable `QAbstractButton`s, so that Space toggles through the normal button key handling, and so that Qt's accessible interface reports `checked` from `isChecked()`. I'd rather not make the whole chip row one Tab stop with arrow keys, as the activity log does. There are only a few chips, and each is an independent toggle, not a list to walk.

The accessible role needs a look. A checkable `QPushButton`-style widget may be reported as a Button, possibly with a checkable state, not as a CheckBox. If so, the chip needs an accessible interface, or a small factory, that answers `QAccessible::CheckBox`. The name must stay the visible label, for example "VST3 (1)", so the count is read out too. The focus ring has to be painted in the chip's paint routine when `hasFocus()` is true. It should probably use the same ring style as the other controls in the sheet.

Edge cases matter here. A keyboard toggle must go through the same path as a click. Turning VST3 off must untick its plugins and change the counter to "1 of 2 plugins selected", and turning it back on must re-tick them. The checked state must follow the offer's `selectedFormats()` both ways. Tab order matters too. The chips sit above the plugin list, so they must be reached first, Audio Units before VST3 as they are laid out, and both before `pluginRow(a.id)`. If the chips are created after the list, the order needs fixing with `setTabOrder`, or by building them first.

The existing test's expectation has to flip to checking that the TabFocus bit is set. I also want a shared test helper that collects a window's Tab chain. The activity log test uses the same helper, so it belongs in test support, not in this file.

The new test shows the sheet, waits for it to be active, and grabs the VST3 chip before it has focus. It then checks that the chain order is Audio Units, then VST3, then plugin A's row. Next it focuses VST3 with a Tab reason and checks that the grabbed image differs, which proves a ring is drawn. It checks the accessible role, name and checked state. Finally it presses Space twice. After the first press the format is deselected, plugin A is unticked, the state reads unchecked and the counter drops. After the second press the tick and the checked state return.